When only some objects are chosen for a restore, the target's own triggers, stored functions and foreign keys can carry a statement past those objects. Today the restore can only ask the target for one object's definition, so it cannot check these. It needs to ask the target general catalogue questions. It must tell "there is none" apart from "cannot be read" and keep the server's reason, so the log can say why a statement was skipped.

Today DestinationDefinitions offers only Ask, which fetches one definition through ShowCreate. It asks the restore's own session first and falls back to a lazily opened second session; TakeConnectFailure hands out why that second session could not be opened. That is not enough to find triggers on a table, a function's body, or child tables whose foreign keys change rows. I want one general Query that returns a Reply of kind Shown, Missing or Unknown, with the rows and the failure text. It falls back to the second session the way Ask does, and reopens it once if the server dropped it while idle. A NULL column becomes nullopt rather than text. Callers name which error numbers mean "nothing of that kind"; any other error is Unknown. A warning also counts as Unknown and the rows are dropped, because the catalogue leaves out what it could not read with only a warning, and a partial answer would wrongly let a statement through.

Callers build the queries with quoted literals, so the literals must match how the own session reads them. I expose NoBackslashEscapes, probably taken from the session's status after its last answer, and give the second session the same sql_mode. Callers also need the own session itself, hence Engine(). Tests should pin down several cases. An error listed in `missing` gives Missing. Any other error gives Unknown with the "Error NO." text. A warning gives Unknown with no rows. NULL values come back as nullopt. An Unknown on the own session falls through to the second session.